On a Linux desktop, "minimize" block mode does nothing useful today. The workspace cannot hide anything, and it gives no way to tell "no front-most window" apart from "cannot know the front-most window". A blocked application keeps showing. Minimize mode should iconify a blocked application's windows through the X window manager. Where the display cannot report an active window, the application should be ended instead of being silently left alone.

Right now the X11 helper opens a connection, interns "_NET_ACTIVE_WINDOW" and "_NET_WM_PID", and can only report the pid behind the active window. The desktop workspace uses that for frontmostApplication, but hide still goes through the inner workspace, and on Linux that only prints a line. There are two gaps. Nothing can actually hide a process's windows. And when there is no window manager announcing an active window, frontmostApplication returns none, which the enforcement code reads as "the blocked app isn't in front, so leave it".

I'll give the X connection two more atoms, "_NET_CLIENT_LIST" and "WM_CHANGE_STATE", and make opening the display fail if either cannot be interned, just as it does for the existing two. I'll add announcesActiveWindow, which is true whenever the root window carries "_NET_ACTIVE_WINDOW", even one naming no window. I'll also add iconifyWindowsOf(pid). It walks the client list, capped because that list is outside input, and picks the clients whose "_NET_WM_PID" matches. For each one it sends the ICCCM client message with IconicState, the same request a client makes for itself. That leaves the decision to the window manager rather than unmapping windows behind its back. It returns true if at least one request went through without error. Because it sends requests, the display pointer the workspace holds can no longer be const.

On the enforcement side, minimize falls back to ending the application when the front-most application is unknowable. The workspace's hide should only act on pids that belong to a known running application. Tests should cover that fallback, a pid with no windows returning false, and a display whose root has no "_NET_ACTIVE_WINDOW".